Removing an item has no limit on how deep it walks, so anyone who keeps nesting folders inside an old copy can hold a removal, and the run waiting on it, for ever. Memory also grows with the depth. Removal should stop at a bounded depth, leave what lies deeper, report that as an error, and use memory that stays flat however deep the tree goes.

Today `emptyFolder` walks with an explicit stack and a bounded number of open descriptors. But each level's `FolderRemoval` keeps its whole `Listing`, and nothing caps the depth, so a chain someone keeps growing is never finished. The copy already refuses trees nested deeper than `kDeepestFolderNesting`. I want removal to share that limit rather than invent a second one, so the constant moves next to `kMostHeldFolderLevels` in the folder header, which the copy's header then includes. `emptyFolder` takes a `topDepth`, so that emptying from inside an open folder counts levels from the item itself. Anything deeper is not entered: the walk fails and leaves the rest.

To keep memory flat, only the first `kListedLevels` levels keep their listing while going deeper. A level below that lets go of its listing, remembers how many entries were left, and lists itself again on the way back up. Because a parent may have let go of its listing, the emptied child's name is taken from the tail of `path` and not from the parent's listing.

The install comment also has to change. The sweep of earlier leftovers moves to after the install, so a deep one cannot delay it. A replaced item that is left behind counts as a leftover.

Tests should cover three cases:
- A tree deeper than the limit fails and leaves what lies below the limit.
- A tree deeper than 32 levels but within the limit is removed completely, including folders listed again on the way up.
- Entries that vanish meanwhile still count as removed.